The glow layer's SIMD read does four full sine/cosine reductions per block for phase offsets that are nearly always tiny. The wander is a few hundredths of a radian times a sine, and the drift is held to -1..1 and scaled down. That is costly in a hot per-sample path. I want the glow read to be cheaper in the common case of small offsets. It must still match the scalar read to within about 1e-6 at every supported SIMD level and voice count, including when a patch drives the wander far past the usual range.

In the lanes, the glow read builds each partial's phase as a fixed angle plus a small moving offset. Those offsets are wander, -0.8 times wander, 0.2 times drift and -0.14 times drift. For each one it calls Lanes::sinCos, the full SLEEF-style reduction, and then combines the results with the precomputed sine and cosine of the fixed centre in sineOfSum. Most of the time the moving angles are a few hundredths of a radian. The full reduction is wasted work there, because a short Taylor series is accurate to around 1e-8 well inside 0.3 radian.

My plan is a smallSinCos helper on LayerWide that evaluates odd and even polynomials up to u^7 and u^8. It falls back to Lanes::sinCos for the whole register if any lane's absolute value exceeds 0.3. I considered range-reducing inside the fast path or choosing per lane. A single xsimd::any test with a whole-register fallback is simpler and keeps the result exact in the rare wide case. Mixing per lane would compute both forms anyway. The four sinCos calls in the glow read then switch to this helper. Nothing else in the read needs to change.

The risk is a patch whose wander depth is large, because the polynomial is badly wrong far from zero. A test should show that a wide wander still matches the scalar read. I will set glowWanderDepth to 2.5 on the first case's settings, step scalar and lane glows side by side over 20 samples for every level and voice count, and compare readGlow against readHiddenHarmonicGlow under reference math. The test must also assert that the wander offset actually exceeded 0.3, so it really exercises the fallback. The tolerance stays at 1e-6.